Desktop-session, tray, tunnel and home-screen code learns about VPN status changes through a string-keyed global notification broadcast. Listeners then have to re-read the manager's status and unregister by hand in their destructors. Status changes should reach listeners directly, carry the new status with them, and not need manual cleanup.

Right now DesktopSession registers with NotificationCenter under kProxyServiceVPNStatusNotification. Its lambda re-reads VpnManager::shared().vpnStatus and forwards it to m_notices->statusChanged, and the destructor exists only to call removeObservers(this). I'm replacing all of that with a Qt connection from VpnManager::statusChanged straight to TunnelNotices::statusChanged. The status then arrives as an argument, and the destructor can be defaulted. Making m_notices.get() the receiver, not this, ties the connection's lifetime to the notices object, so it is dropped when that object goes. This depends on TunnelNotices being a QObject with a matching statusChanged slot, which I still need to confirm.

The same move has to happen in TunnelSession, TrayController and the home and quick screens. Since vpnStatus becomes an accessor, call sites change to vpnStatus(). The screens still disconnect explicitly in their destructors so that nothing reaches half-destroyed widgets. A test should emit a status change and check that the notices get that exact status, and that nothing fires after the session is destroyed.